The repair command gives up too early on dBASE tables whose header is damaged but whose column descriptors are still readable. That happens when the version byte, the header length or the record length is wrong, or when the 0x0D end marker is missing. Repair also fails on tables whose memo file cannot be opened. It is not ready for memo pointers that land in the middle of another memo, or for text bytes that Windows-1250 leaves undefined. Repair should get past all of these. For each fix it should report, in English and Slovak, what it changed and what was lost, so the user knows exactly what happened to their data.

This file holds the messages that problem reports and repairs print. Each message is a function that takes a Language and returns Slovak text when Slovak(language) is true, and English otherwise. The repair messages so far cover memo blocks: a memo kept to the end of the file, a memo dropped, a shared memo split into copies. There is nothing for a repaired header, a memo file that cannot be used, a memo pointer that starts inside another memo, or bytes the code page does not define. The header salvage path, which falls back from Parse and rebuilds the header from the descriptors, and the memo survey in the repair loop both need wording for what they changed.

I keep the existing pattern instead of building messages inline at the call sites. All user-facing text then stays in one place and gets both languages. Each new function is declared in the header with a defaulted English language argument. VersionRepaired uses Hex for the stored and new bytes, the same way DamagedFlag does. The header and record length messages take uint32_t and print with std::to_string, because the stored values come from 16-bit fields that the salvage code widens. DescriptorEndRepaired names the last column that survived, so the user can see where the descriptors were cut off. MemoFileUnusable takes the failure text of the memo file itself and wraps it, stating plainly that the memos are lost and that the memo file is new.

The English plurals need care. MemosLost writes "record" or "records" depending on whether the count is 1. UndefinedBytesReplaced switches both "byte"/"bytes" and "is"/"are". The Slovak forms do not change for the count, which is acceptable for a report line, although strictly "1 bajtov" is not grammatical Slovak. I leave that as it is rather than add Slovak plural rules here. MemoInsideAnother names both blocks, the pointer's block and the start of the memo it falls into. That way the user can check the claim that the text belongs to another record.

At the call site, MemoInsideAnother is pushed with the memo file's display name and the record label in front of it, and the record's memo for that field is cleared. The survey's per-column lost counts probably feed MemosLost later, once per column. Where UndefinedBytesReplaced and the header messages are emitted still needs a look in the repair code, to make sure they reach the same change list and are printed with the right language.

Tests should pin the exact English and Slovak strings for each function. They should cover the singular and plural branches of MemosLost and UndefinedBytesReplaced with counts of 1 and 2, and the hex formatting of the version bytes. An end-to-end repair of a table with a wrong record length, and one of a table whose pointer lands inside an earlier memo, should show these messages in the reported changes.